The Recordings list has no search field, so someone with many recordings must scroll to find one. Add a search field at the top of the list, reading "Search recordings", styled to sit quietly above the rows like a standard iOS list search bar.

RecordingsList is a UITableViewController. Its viewDidLoad sets the title, a row height of 56, Add and Edit buttons in the navigation bar, and toolbar items. It does not set a table header view, so there is nothing above the rows where a search field would sit. The UIKit layer probably already provides UISearchBar, so I only need to include its header and build one here. I can't know for certain until I check the header.

The usual place for this is the table's header view, so the field scrolls with the list. Putting it in the navigation item would need search-controller plumbing this screen doesn't use. I'll create the bar with a 320×56 frame to match the row height. I'll give it the placeholder "Search recordings" and the Minimal style so it blends with the rows. Filtering rows by the typed text isn't hooked up yet, which is worth noting. I should check that the table stretches the header to its real width and that a minimal bar draws correctly. A rendering test should confirm that the header appears above the first row with its placeholder showing.